The tile-centre tables in round_state are laid out [layer][column][row], but TileMap and most map code use [layer][row][column]. This mismatch invites indexing mistakes. The tables should follow the same layer, row, column order as the tile map, and every reader and writer should agree on it.

Right now tile_center_x and tile_center_y are declared as [LAYER_COUNT][MAP_COLUMNS][MAP_ROWS]. FillCentreTables walks column and then row to fill them. PrepareRound walks row and then column, but it still writes [layer][column][row] while reading TileMap[layer][row][column] in the same loop. Having two orders next to each other is the real hazard: a swapped index on a map that isn't square goes out of bounds or picks the wrong cell. I'd rather flip the tables to [layer][row][column] than add accessors or reorder TileMap. TileMap is the established convention, and a comment on the struct can say the tables follow it.

Every indexing site has to change. That means the struct, FillCentreTables, PrepareRound, and the ColumnCentre and RowCentre helpers, which read a fixed 0 in the other slot. In FillCentreTables I'll also swap the loops so the inner index is column, which matches the new memory order. Other users of these tables probably exist and still need a look. A test should check a corner cell, such as the last row at column 0, to confirm that the centres are computed from column and row correctly.